Posting a plain event to the task manager is clumsy: callers must build a CTaskEvent by hand just to pass an event id to CTaskManage::sendEvent. The network code and its tests want to post events such as the sign-out by id alone. Also, the request time-out now has real handling: it ends request tasks, takes down the busy layer and reports a network error. The task-manager tests still schedule that real time-out event only to check delay timing. They should check scheduling without setting off network handling, so they stay independent of it.

Today the task-manager test file has its own small helper, post, which wraps an id in a CTaskEvent and hands it to CTaskManage::sendEvent. Several tests and TearDown go through it. The new network tests need the same thing, for example sending kEventSignOut. Copying that wrapper into each test file, or into production callers, is the wrong place for it. The manager itself should accept an id and build the event. Once it does, the local helper is dead weight, and calling CTaskManage::sendEvent(id) directly tests the real entry point rather than a test-only shim.

I could keep post as a thin alias. But then the tests would keep exercising a path that no production caller uses. I would rather delete it and call the id form everywhere: in TearDown's end-request and clean-up posts, and in the ordering, registration-during-walk, event-2 and nested-post tests. The behaviour these tests expect does not change. The event id reaches each task's upData exactly as before, so the seen and deleted sequences stay as written. The nested-post test matters most here. The inner sendEvent(21) inside a reaction must still resume the outer walk correctly and must not delete the running "poster".

The bigger issue is SettingAgainRestartsAndRemovingCancels. It schedules kEventRequestTimeout and expects "watch:100001" once the restarted delay runs out. That was harmless while nothing reacted to the time-out. Now a network busy task, set up once per process through CTaskNetEvent::autoSetup, probably answers it. It ends request tasks, hides the busy layer and touches the session. If that task is alive in the same test binary, firing the real time-out here would probably delete probes that do not survive event 2, and it would reach outside the manager. This test is about the delay table, not about that event. So I will give it its own id, 12, under a local constant with a comment saying it is the time-out's schedule without its handler. I keep kRequestTimeoutTicks as the delay, so the test still pins the real time-out length. It restarts with setEvent after 20 ticks, stays silent for 32 more, and fires on the next tick. The expectation becomes "watch:12".

Id 12 is already in TearDown's cancelDelayEvent list, so a failing run cannot leave it pending for the next test. I will leave 100001 in that list as well, since a stray real time-out from elsewhere should still be cleared. The second half of the test needs the same id switch. It schedules for 5 ticks, cancels after 3, cancels again when nothing is pending, and expects silence for 10 ticks.

Other code has to change along with this. CTaskManage needs the sendEvent overload that takes a TASK_EVENT, and existing callers that build events by hand could use it. The new network busy task and its tests handle the real time-out: its lock and unlock logging, ending request tasks on time-out and sign-out, and removing the layer on replies and errors. I should check that the id overload and the CTaskEvent overload do not clash for integer literals like 5.

The tests should pin down four things. Posting by id delivers that id to every task in order, and finished tasks leave at once. Tasks registered during a walk get the current event. Nested posts keep their place in the walk and do not delete the running task. Delayed events fire exactly after their count of ticks, restart when set again, and cancel cleanly, with a second cancel doing nothing. All of this must hold with an id that no handler reacts to.